The navigation area's Search tab is empty. The Search command (Ctrl+F) shows the navigation pane and switches to that tab, but nothing is there to type a keyword into, no colour or format choices exist, and there is nothing to start a search. Users expect Ctrl+F to land in a search form with the keyword box focused, pick criteria, and search every library in the library tree. The matching icons should be gathered into a new untitled library and selected. The current library should be closed first, with the usual save question, and declining to discard it should cancel the search.

Right now the Search tab is just a page in `tabs_`. The `atTool_Search` handler shows `paneLeft_`, makes tab 2 visible and selects it, and that is all. The Folders tab follows a lazy pattern. `CreateFolderPanes` runs from the constructor when tab 1 is already visible after `LoadWindowSettings`, and again from the view command that toggles that tab, so its panes are built only when first needed. The Search tab should work the same way: the pane is built once, and the `search_` pointer stays null until then. The test depends on that null state. It starts with `SearchPane=0` and checks that `SearchPane()` returns nothing before Ctrl+F.

So I'll write `CreateSearchPane`, which returns early if `search_` already exists. I'll call it in three places: from the constructor when tab 2 is visible, from an `atView_SearchPane` handler, and from `atTool_Search` before that handler switches tabs. After the switch, the search command focuses `edtKeyword`, which is why the pane has to exist first. The options form has many check boxes, and the navigation pane can be short. Rather than let the layout squeeze them, I'll put the form in a resizable, frameless `QScrollArea` and add that to `tabPages_[2]`'s layout.

The form emits `RunIconSearch`, and the window handles it in a slot of the same name. I'll make that connection queued, so the modal dialogs the search opens don't start inside the button's click handler. The slot first calls `commands_->CloseLibrary()` and refreshes. If `IsLibraryModified()` is still true after that, the user chose to keep the library, so the slot returns.

Otherwise the slot needs the tree's libraries. The library pane loads its tree lazily, so if `libs_` isn't loaded yet I call `LoadLibraryTree` before `ListLibraries`. Then `SearchIcons` runs with the pane's `Request()` wrapped in `IconSearchFilter`, and results go into `commands_->Library`. If `SelectAdded` from index 0 selects anything, I refresh and call `SelectionChanged` so the actions follow the selection. An empty result leaves an empty untitled library. The tree may also list a library file that no longer exists, like the test's `gone.icl`. The search routine probably skips or reports such files, and that needs a look. The header also needs a forward declaration, the `search_` member, and the accessor.

The test should create libraries in the tree, start with a modified library and the search pane hidden, then press Ctrl+F. It should check that the pane now exists, the tabs are visible, and index 2 is current. Then it sets a keyword plus colour and format boxes, clicks Search, and answers the save question. A "keep" answer should leave the library untouched. A discard answer should produce an untitled library containing only the matching icons, in tree order, all selected. The test should also record what the progress dialog shows.